The scale command can destroy files it should never touch. If the comparison image is given the same path as the output, the check that should stop it does nothing, because neither file exists yet; different spellings of one path, like ./a.png and a.png, slip through the same way. Separately, `-o ""` (typically an unset shell variable) is quietly taken as the two-file form and overwrites the second input. Both cases should be refused up front with a one-line message and no file changed. Interrupting a run should also leave no stray temporary files behind.

Today SameFile stats both paths and compares device and inode, returning false if either stat fails. That is fine for input against output, since the input always exists and an output equal to it exists too. For the comparison image against the output it fails: both are usually files still to be made, so the stats fail, SameFile answers "different", and the two writers later race for one name. The loop in PlanJobs only checks input against output, so nothing catches this pairing at all.

I want an identity that also covers files that do not exist yet. If stat succeeds, device and inode are the answer, and hard links and symbolic links to an existing file match as they already do. If it fails, the file is named by its parent folder's device and inode plus its last path component. Then ./a.png and a.png compare equal because "." and "./" stat to the same folder. I keep this in a small FileId with a known flag, so an unresolvable path (an empty last component as in "dir/", or a missing folder) never compares equal to anything. A nonexistent path and an existing file differ because one has a name and the other an empty one, which is right. One gap remains: a dangling symbolic link is identified by its own folder and name, not its target's. Nor do I try to handle case-insensitive file systems. Comparing canonical path strings would be the obvious alternative, but realpath needs the file to exist and ignores hard links, so inode identity with a folder fallback is better. With this, PlanJobs gets a second check per job: when compare is set and names the job's output, it complains and returns false.

The empty folder case is separate. The option is bound to outputDir, and an empty string reads as "no -o given", so the files list is taken as IN OUT. I keep the CLI::Option pointer and, once scale has parsed, refuse with kExitUsage when the option was given but its value is empty. The comment should say why: an empty name is an unset variable, not a request for the two-file form.

In RunScale the call to host::InitFileMode goes away, because the permission-bits global is dropped from the PNG code. Instead I call host::InstallSignalCleanup after the output folder is made and before images run side by side. From then on SIGINT, SIGTERM and SIGHUP remove pending temporary files and exit with 128 plus the signal number. I'll check its other callers, if any, move along with it.

Tests should pin down that an output equal to the comparison path, spelled the same or with ./, fails with the new message and writes nothing. They should check that a hard link or symbolic link to the input as output is still refused, that `-o ""` exits with the usage status and leaves the second file byte for byte as it was, and that a run killed by SIGTERM leaves no temporary file in the output folder. The test harness's new Start/Wait split makes that last case easy to write.